The simulated log device accepts a configured record size or text chunk size larger than one reply frame can carry (250, say). Reads of such a record then go unanswered. Such a config should be rejected instead, with a message naming the channel, the key, the value and the frame limit.

Today `configure` reads `recordSize` and `chunkSize` through the generic `number()` check, with 250 as the upper bound. That bound sits one above what a frame's data holds. From the messages I expect, that limit is 249. So a 250-byte record passes configuration, but the device can never send it in one reply. A bad value also only gets the generic "bad primary recordSize" style message, which doesn't say why. I could lower the literal to 249, but it would still be a magic number that can drift from the frame definition, and the message would stay vague. So I'll take the limit from `SimFrame::MaxData`. I'll raise the `number()` bounds to the int range so parsing still accepts large values, and add a dedicated check that says "is above 249, the most data a frame carries". A `static_assert` keeps the headered ring record within the same limit.

Edge cases: exactly 249 must still pass, since the check is `<=`. `chunkSize` keeps its lower bound of 1. Values written as hex strings go through the same parsing. The tests should pin the exact message for each case: a primary main record of 250, a secondary slow record given as "0x100" (reported as 256), and a secondary text chunk of 250.